Filling a Variant array element by element in a script appears to cost far more than the stores themselves. A loop such as `for i := 0 to 99 do a[i] := i * 2` seems to behave as if each store copied the whole array, so the cost grows with the array's size and not just with the number of stores. A store into an array that only one variable holds should change that array in place. Value semantics must stay intact: after `b := a`, later stores into `a` must not show through `b`.

The symptom suggests that an indexed store into a Variant, `a[i] := x`, does not change the array the variable holds. It probably reads the array out as a value, changes one element of that copy and writes the whole thing back. An alternative cause is that the storage is shared and gets detached on every write, even when nobody else holds it. I still need to confirm which it is in the designator's store path and in KsValue's element access. Either way, each store costs as much as the array, so filling an array of n elements costs about n² element copies.

The fix I want is copy-on-write at the element level. When the variable is the only owner of the array, the store goes straight into the existing element, and the element storage stays where it is. When the array is shared, for example just after `b := a`, the first store makes one private copy for `a`, and later stores are in place again. The other option is a deep copy on every assignment of an array Variant. I reject it because it makes plain assignments and argument passing pay for arrays that are never written to.

Some edge cases need care. `a[2] := a[2] + 1` reads and writes the same element, so the read must finish before any detach moves storage. The copy taken by `b` must keep its own values after several stores into `a`. Whether procedure parameters and function results share storage the same way needs a check, because an unnecessary copy on entry would bring the cost back.

The test should reach the array through the script API: `TksScript`, `Find`, `CallFunction` and `KsValue::Element`, which means including the interpreter header. It should take the address of element 0 after the main block creates the array. After `Fill` and `Store`, that address must be unchanged and the values right. After `Change`, `b` must still read 2 and 4 while `a` reads -1 and 5. Taking the address again after that and calling `Store` once more must leave it unchanged and leave `b` alone. That shows the copy happened only once, at the first store after the share.